The JSON results file gets its starting and peak Kn from a separate row output that watches every burn row. The run's totals should already carry these two figures. The JSON should take Kn from the totals, like its other figures, so the run has one source for Kn and no extra per-row consumer that can drift from it.

Right now `Corrida` holds a `KnLinhas` among its six row outputs. It records the first Kn of the burn and the largest Kn of the burn, and it ignores non-burn rows. The case runner captures `c.kn.kn` into the JSON callback, and `figuras` writes `Kn_inicial` and `Kn_maximo` from that `KnQueima`. The other figures come from `d` and its `d.totais`. I plan to read `t.Kn_inicial`, `t.Kn_max` and `t.linhas_queima` from `TotaisCorrida`, so those fields need checking to confirm they are the burn's first and largest Kn. Once that holds, this file drops the `resultados_json.h` include and the `kn` member, and `saidas` shrinks to five entries.

Edge case: with no burning row the values must still be written as null. I gate them on `linhas_queima > 0` for that. The old code skipped NaN rows when tracking the peak. Whether the totals do the same still needs a look. The test should compare the JSON Kn values with the CSV's K column: the first row and the maximum.